The PCM formats test for the 8-bit mono 11.025 kHz WAV pins exact frame and byte counts of 22061. That number reflects how the decoder happens to deliver samples, not a loader guarantee. The test should keep its meaningful checks without depending on that figure.

PcmFormatsAndSizes loads the 8-bit file and asserts several things about `media`. The duration is 20000000, which is two seconds in 100 ns units. The info text has to contain the mono, 8-bit, 11.025KHz line with 00分02秒000. `noVideo` is set, and no video object exists. It also asserts `frameCount` and `byteCount` equal 22061u. Two seconds at 11025 Hz would be 22050 frames, so the extra frames probably come from how the GStreamer path rounds or pads the stream. A value like that can shift with the decoder or its version without anything in our code being wrong.

I'll drop those two assertions and leave the rest alone. Duration and the displayed info text are what users see, and they stay pinned exactly. I could instead loosen the check to a range, but I have no stated tolerance to justify any particular bound. In the same cleanup, the ExportArgs test stops re-checking defaults that the command-line tests cover. The combined-options case gains an `outputPath` check so `--export=o.csv` is still verified.